Receiving a large backlog of change files from another machine is slow. Each file is applied in its own write transaction, followed by a short pause, so thousands of small files take far longer than the work needs. Several files should be applied together while other writers, such as the learner's replies, still get the database lock often enough that they do not stall. Each file must still be applied whole or not at all. A file that cannot be applied must not undo the files before it. The summary counts (received, conflicts, skipped) must stay accurate.

Right now the reader walks the folder's files in sequence order and calls applyFile for each one. That opens a WriteTransaction, turns Capture off, runs applyChanges, reconciles the touched items, moves SyncPeer.ReadSeq to that seq, restores Capture and the Hlc, and commits. It then sleeps 1500 microseconds so a reply can take the lock. Per file, that is one commit, the bookkeeping updates, a reconcile pass and a sleep. With many small files, that fixed cost dominates. The fix is to group files into one transaction bounded by time rather than count, so the lock is still released regularly.

I'll keep a small Batch state: replica, folder, the file map, the next seq to apply, and a stop flag. A new tryBatch opens one transaction and applies files from next onward. It keeps going while the next seq exists and either nothing is applied yet or a QElapsedTimer is under kBatchMs, which I'll set to 6 ms. The first file always goes in, so a slow file still makes progress. Touched accumulates across the batch, so reconcile runs once per transaction. ReadSeq is set to the last applied seq, and Capture and Hlc are restored once before commit. The outer loop calls the batch step and keeps the existing usleep between transactions. I'm choosing time over a fixed file count because file sizes vary widely, and what matters to a waiting reply is how long the lock is held.

Atomicity per file needs care. If applyChanges throws BadChange partway through the batch, the whole transaction has to go. I'll return the batch position of the bad file without committing, and I expect WriteTransaction's destructor to roll back; I still need to confirm that. Then applyBatch counts one skip, sets stop, and reruns tryBatch capped at that many files, so the good files before the bad one are committed. If the bad file was first, nothing is retried. Conflicts, joined counts and received must only reach the summary after commit, so I'll collect them locally and add them at the end. Otherwise a rolled-back batch would be counted twice.

Splitting out readFile keeps the existing checks: a newer schema or format is skipped with its note, and a cut or mismatched header (wrong replica or seq) is skipped. These no longer roll anything back. They set stop and end the batch, and the files already applied in it still commit.

Skip counting needs attention. Today, a failed file counts a skip inside applyFile, and the reader then returns at once, so the trailing "later file waits for a missing one" check does not run for it. I'll only run that trailing check when stop is false, so it covers real gaps and a stopped file counts once. ReadSeq is only updated when at least one file was applied. The Capture and Hlc reset still runs on an empty transaction, which does no harm.

Tests should cover several things. A backlog of many files should end with ReadSeq at the last seq and received equal to the total events. A BadChange in the middle of a run should leave the earlier files applied and that file and later ones not, with skipped at exactly one and ReadSeq at the file before. A bad first file should apply nothing. A truncated or newer-schema file after good ones should commit the good ones, and the newer-schema case should keep its note. A gap in sequence numbers should count one skip.